The C++ sources don't follow one formatting style. Short `if` bodies are sometimes on their own line and sometimes not. Some lines run well past the width the rest of the code keeps to. Access specifiers and `switch` cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because style noise gets mixed in with real edits. I want one consistent, tool-enforced layout across the stakes CLI commands and the stakes desk, table-rule and cell-text code. Behaviour, output and user-visible strings must not change.

Today the stakes CLI commands put every early exit on two lines. Examples are `if (!desk)` followed by `return;`, and the `throw TCommandError(...)` guards. Other files do the same with guards such as `if (step == 0)` in `ShiftOnCircle` and `if (!file_.IsOpen())` in `Shutdown`. Meanwhile several lines exceed the width used elsewhere: the `add_subcommand` descriptions, the `add_option(...)->required()` chains, the `Format(...)` error message in `DeleteStakes`, and the `printer.Row(...)` call in `ListSystems`. `TTablePrinter` writes `public:` and `private:` flush with the class. `StakeCellText` packs each `case` and its `return` onto one line. None of this is wrong, but it is not uniform, and nothing enforces any of it.

The cause is simply that the formatter has not been set up to match how we want the code to read, or that it was applied unevenly. So I'll settle on a small set of rules. Short single-statement `if`s without an `else` go on one line. Lines wrap at a column limit of probably 100, since the wrapped results land just under that. Access specifiers are indented two spaces inside the class body. `case` labels get their own line, with the body on the next. Then I'll run the tool over the affected files.

I'd rather reformat everything in one pass than fix lines by hand as I touch them. Hand fixes drift again, and they scatter whitespace noise across later functional changes. One mechanical pass keeps the noise to a single reviewable change with no logic in it. I'm not hand-choosing where to break the long CLI chains. The tool decides, and it moves `->required()` and `->check(...)` onto continuation lines. It turns `stakes->add_subcommand("check", ...)` into a `stakes` line followed by `->add_subcommand`. That looks slightly odd, but it is what the rules produce, and accepting it keeps later runs idempotent.

There are a few edge cases to watch. `if (all) ... else ...` in `DeleteStakes` has an `else`, so it must stay multi-line. The rule only collapses `if`s without an `else`. The loop bodies guarded by an inner `if`, like the caption search in `RatingColumnByName`, keep the `for` on its own line, and only the inner `if` collapses. The Cyrillic string literals must come through byte-for-byte, because they are user-visible messages. The width computation probably counts bytes, so those lines may wrap earlier than they look, which is harmless. The trailing comment on the separator-row `erase` line has to stay attached to it. The `CAPTIONS` array initializer gets re-flowed but keeps the same element order and count.

The same settings have to be applied to every file that shares the style, not only the CLI file. That means the stake cell-text module, the stakes desk (`DeleteQuestion`, `Start`, `ReportBulkProgress`, `AddStakesForCombs`), and the table-rule code (`ReadTablesFile`, `ValidateTableDialog`, `MakeTableRules`). Otherwise the next person to run the formatter would produce unrelated churn. Any other source files in the project probably need the same pass, and I should check whether a CI or pre-commit format check exists that needs updating.

As for verification, this change should produce identical binaries in behaviour. The existing tests must pass unchanged. The CLI output of `stakes list`, `ratings list`, `regulars list` and `systems list` should match before and after. Running the formatter a second time must produce no changes, and that idempotence is the property worth pinning down in a format check.